Editing a large wrapped text is slow. Today any edit throws away the layout of every line from the edited line down to the end of the text, so one keystroke near the top of a big document means wrapping nearly all of it again. Only the lines that actually change should be laid out again. Lines before and after the edit should keep their wrap points. The model should also be able to lay the text out a line at a time, ahead of need, so the editor can spread that work over short background slices and never stall a keystroke or a repaint.

Right now the model keeps layout as one prefix. `laidOut_` counts the table lines laid out from the top. `viewBefore_` and `wrapBegin_` each hold `laidOut_ + 1` entries, and `wraps_` stores the wrap points of those lines back to back. `ReplaceLines` can only cut that prefix back to `first`: it truncates all three vectors, and every line after the edit has to go through `LineLayout::WrapPoints` again. The wrap points are line-relative, so the lines after an edit are still correct. What goes stale is where they sit in the flat arrays and the running view-line counts. This structure discards work that is still valid.

Shifting `wraps_` and `wrapBegin_` around the edit would be the obvious way to keep the tail, but that means an offset fixup over every later line on each keystroke. I'll give each table line its own entry in a new `lineWraps_` vector, holding `{begin, count}` into `wraps_`, with `count = -1` meaning the line is not laid out. On an edit I erase the replaced entries and insert unknown ones for the new lines, one more than `inserted.size()`. Every other entry still points at valid points in `wraps_`. The old points of the replaced lines stay in `wraps_` as garbage. I count them in `deadWraps_`, and once they pass half of `wraps_` I compact: copy the live ranges into a fresh vector and rewrite each `begin`, skipping the lines being replaced. Lines with `count <= 0` have nothing to copy. `std::max` keeps a `-1` count from lowering the dead total.

Two things replace `laidOut_`. `firstUnknown_` is the first line not laid out; lines after it may already be laid out, because an edit leaves holes. `viewBefore_` becomes just the numbering, valid for the first `size() - 1` lines. An edit lowers `firstUnknown_` to `first` and cuts `viewBefore_` back to `first + 1`, since the counts below the edit change. Renumbering is a cheap addition over `lineWraps_[i].count`, so I accept redoing it. `LayOutThrough` lays out only unknown lines, skipping over lines the edit left alone, then extends `viewBefore_` through the line asked for. `ViewLineStart` loops on the numbered count instead of `laidOut_`. `ViewLineFromPosition` and the lookup of a sub-line start read `lineWraps_[line].begin`.

For background work I add `LayOutNextLine`. It lays out the first unknown line if there is one. Otherwise it numbers the rest, and it returns false when both are done. `FirstLineNotLaidOut` lets the editor see progress. `InvalidateLayout` now resets `lineWraps_` to one unknown entry per line. It also reserves `viewBefore_` and `wraps_` for about one entry per line, so a vector doubling does not land in the middle of a slice. It allocates now, so it drops `noexcept`, and the header must match. The header comments for `ReplaceLines` and the view-line section need rewording too.

Edge cases: an edit beyond `firstUnknown_` lowers nothing, but it must still put unknown entries for its own lines in `lineWraps_`, because the scan in `LayOutThrough` relies on `count >= 0` meaning laid out. An edit that removes lines shrinks `lineWraps_`, so `TableLineCount()` has to be read fresh in each call. Compaction must happen before the replaced entries are erased, while their indices still name them. On the editor side, the rich edit probably needs to call a resume hook after word-wrap changes, replacements and content changes, and to drive slices under a time budget. That part still needs a look.

Tests should pin down two things. First, after a full layout and an edit of lines 1–2 into three lines, the layout callback is asked only for lines 1, 2 and 3, `FirstLineNotLaidOut` drops to 1, and the view-line starts equal those of a fresh model given the same text. Second, a randomized run that mixes steps, queries and edits before, inside and beyond the laid-out range, adding and removing lines, must end with the same view-line starts as a fresh layout. That run should also push the dead count over the compaction threshold.